When a file is removed, the walk that prunes now-empty parent directories ignores whether the parent directory was actually synced after each rmdir, and keeps climbing. A later crash could therefore bring back directories we thought were gone. Pruning should give each directory the same durable-removal guarantee as a single directory removal, and stop at the first failure.

Today removeEmptyDirectories walks from start toward stop. It bails out if the path leaves stop's subtree, and it does its own lstat and S_ISDIR check, noteFileChange("rmdir"), and rmdir. It then calls syncDirectory on the parent and discards the result, so a failed sync goes unnoticed and the loop moves on to the next level. removeDirectoryDurably already does this job for one directory. It starts from an lstat and returns an error_code, including errno when syncing the parent fails. I want the loop to call it for each level and return as soon as it reports an error. That removes the duplicated logic and makes a sync failure end the walk, just as a failed rmdir does now. I need to confirm that removeDirectoryDurably still rejects non-directories and still records the rmdir through noteFileChange, so pruning keeps both behaviours.

Since removeEmptyDirectories now calls the other function, I'll define it after removeDirectoryDurably. If the header already declares both, that ordering is just tidiness. The stopping rules stay as they are: the loop never removes stop itself, never walks above it, and stops at the first non-empty directory. Any callers that relied on pruning continuing past a sync failure need a check. A test should show that empty ancestors up to but not including stop are removed. It should also show that a non-empty level, a non-directory, or a path outside stop halts the walk, and that the rmdir notifications still fire for each removed level.